Long numbers are printed as bare digit runs, which makes values like 1234567.891234 hard to read at a glance. They should carry comma thousands separators in the integer part only. The fractional digits and any leading minus sign must stay exactly as they are.

The line-helper tests pick a helper by its name. Today the chain checks "comment" last, so there is nowhere to route a new helper. I plan to add a pure string function, withThousandsSeparators, and send every other helper name to it in a final else. That branch never touches got, so the closing comparison against the handed column only confirms it keeps its starting value, probably "kept". I prefer a fixed comma to a locale-aware formatter because the output stays the same on every machine, and the tests can compare exact strings.

The tricky parts are where grouping stops and starts. Digits after the decimal point must not be grouped. A leading minus must not count as a digit, or "-123456" would come out as "-,123,456". The tests should fix both cases: "1234567.891234" becomes "1,234,567.891234", and "-123456" becomes "-123,456".